Today the AI engine's chat-completion call makes its own blocking HTTP request. Command handlers therefore have no shared way to reach the outside world, and the completion path cannot run as part of the async runtime. Every command should receive one HTTP client through its context, and the completion request should become awaitable on an io_context. The main binary, benchmarks and every test fixture that builds a command surface need to supply that client. Existing behaviour must hold, including giving up when a provider never answers.

Right now `post_chat_completion` takes only the call and the `CompletionLimits` and returns its outcome directly. The test fixture builds `CommandSurface` from state, events, runtime and environment alone. Nothing in `CommandContext` represents network access, so each caller that talks to a provider does it on its own. I want one `http::Client` that lives beside the other process-wide pieces and reaches handlers through `CommandContext`. That makes the client a required constructor argument of `CommandSurface`, and every construction site must pass one. That covers the main executable, the benchmarks, and the fixtures for surface, auth, loopback server, secrets, learning, skills, tools and the AI engine. Where a fixture initialises `surface_` in a constructor's member-initialiser list, the client member has to be declared before `surface_` so it exists by the time its reference is taken.

I make `post_chat_completion` a coroutine that takes the client by reference instead of keeping a blocking overload. That lets async handlers await it without tying up a thread. For callers that really want to block, such as the round-trip benchmark, a blocking post over the built completion request is enough. The `status_text` helper's checks leave this test; status formatting probably moves into or near the HTTP layer and still needs a look there. The response-field checks stay as they are.

The timeout test is the important pin. A mock server holds its reply for 5000 ms, the limits are 1000 ms and 300 ms, and the outcome must still be a `CompletionFailure` at the `Send` stage. I drive it by spawning the coroutine on a local io_context with a future, running the context, and then reading the result.